The organisation Part B tests read values out of the written data file by dereferencing a raw lookup result. When a key is missing, that is a null dereference, and the test binary crashes instead of reporting which key was absent. Only one test guards against this, with a separate not-null assertion. The tests should report a missing key as an ordinary, readable failure, and each lookup should be a single comparison. They should also use the same shared fill-test support that the other extraction and schedule tests are moving to, so all these suites read their results the same way.

Today these tests include the extraction-run support header and hold the result of RunDriver as a test::DataFile. To check a value they write *file.Find("PART-B", key). Find returns a pointer to the string, or null when the key is absent. In BlocksByFormAndYear and the missing-blocks test the keys come from Keys("PART-B") itself, so they are probably always present. The check-box test and the rules test ask for fixed keys, though, and if the driver stops writing one of them the dereference brings down the whole gtest process. ValuesFollowTheirRules works around this with an ASSERT_NE on the pointer before each EXPECT_EQ. That is three lines of ceremony per lookup, and this guard is not repeated anywhere else in the file.

The sibling schedule tests are switching to a shared fill-support header, with test::FillRun as the result type and a Value(section, key) accessor. I want this file on the same helper, not on a local patched version of Find. I take Value to return the stored string, or something readable when the key is missing, the way the old samples test printed "(missing)". I still need to check in the helper that this is really what it does. With that, a wrong or absent key shows up as a normal EXPECT_EQ mismatch that names the key, and the loops become one-liners. Adding a local helper that wraps Find would also work, but it would split this file from its siblings, which use RunFills and PrintSample from the same support.

So the include changes to the fill-support header. Every local of type test::DataFile that RunDriver produces becomes test::FillRun. RunDriver in the shared support needs a look to confirm it now returns FillRun. The call Keys("PART-B") stays as it is, so BlocksByFormAndYear only changes its type. In ValuesFollowTheirRules the pointer check and assert collapse into a single EXPECT_EQ on Value inside the loop. The four ba_ checks in the check-box test become direct Value comparisons.

One detail is the expected value in the missing-blocks test. It is currently a std::string that starts as "Nil" and is reassigned to "--", "", or "0". I plan to make it a const char*. All the values assigned to it are literals, so that works. The comparison then relies on Value returning a std::string, so that EXPECT_EQ compares contents rather than pointers. If Value returned a const char* instead, the test would silently compare addresses. That makes Value's return type the thing to confirm before relying on it. The cases tables already hold const char* values and compare against Value in the same way.

Edge cases stay as they are. ITR-5's tti_2 and tti_3 and ITR-6's tti_6 and tti_7 expect empty strings. veri_date expects "--" when the return is empty. ba_ keys expect "0". veri_date "09-/2-31/0" and the padded " 00210045 " in ba_1 must still match exactly, whitespace included. I am not changing any expected values, only the way they are read.

These tests should keep pinning down the same behaviour: the key list per form and year, the defaults for missing elements, the copy rules, and the one-text-per-pair check boxes. The difference is that a missing key now fails with the key's name in the message instead of crashing. A quick sanity check would be to misspell one key temporarily and confirm the run reports a failure rather than aborting.